When a form embeds an inline frame, the "inherited" entries inside that frame's section do not work. They are looked up among the form's components instead of the frame's, so they either fail with "no inherited component named ..." or bind to the wrong object. Components newly declared inside the frame section are also owned by the wrong root. Nested inline frames need to load correctly.

In TFormReader::ReadComponent, an okInherited node is resolved with FRoot->FindComponent(Node.Name). FRoot is the form being loaded, so it is the same object at every depth. Once the reader descends into an okInline node (a frame placed on the form), its children name the frame's own components. Searching the form for them is wrong. New children created there should also be owned by the frame, not by FOwner as set for the form. The fix I want is to keep a lookup root apart from FRoot, which probably has other uses I should leave alone. I'll resolve inherited names against FLookupRoot. When the node is inline, I'll point both FOwner and FLookupRoot at the frame component while its state is read, then put them back.

Edge cases come next. Nested inline frames must restore the outer pair on exit, so I save and restore the values around ReadState. That includes the exception path, because the outer catch deletes created components and rethrows. FLookupRoot needs to start equal to the root wherever FRoot is set, which I still need to check in the constructor or in ReadRootComponent. For tests, I'll load a form with an inline frame that overrides an inherited child's property and adds a new component. I'll assert that the property lands on the frame's child and that the new component's Owner is the frame. I'll also cover a nested frame, and check that an inherited name after the frame section resolves against the form again.